An approved transfer whose result was uncertain when it ran, because it may have landed, stays unresolved in the request list. Nothing ever asks the chain what happened. Such requests should settle on their own once the chain knows the signature, and every client should be told the outcome.

Today `Operations` can record an approved request's signature with `record_signature`, but nothing turns a "may have landed" outcome into a final one. The TUI shows these as failures and the list never changes. I want a service operation that takes the request id, the wallet it was pinned to and the signature, and asks that wallet's network with `getSignatureStatuses` and `searchTransactionHistory`. The work runs through `run_blocking` so the RPC call stays off the coroutine executor. If the status carries a non-null `err`, the transfer failed. A "processed" status, or no status, returns nothing yet, because a processed transfer may still be dropped. Any other confirmation status counts as success. A known answer is stored with `record_outcome` and returned.

I return an optional rather than an error when the chain does not know the signature, because that is normal and should not be logged as a failure. The daemon calls this after it answers the list, one batch at a time, so a slow node never holds the list up. Each settled answer goes out to clients as a resolved event. The TUI needs to mark these requests as waiting instead of failed.

Tests should cover:
- an `err` status yields a failed outcome carrying the signature
- "processed" or an empty `value` yields none and stores nothing
- a confirmed status yields success
- RPC errors map to `ServiceErrorKind::Rpc`